The GDI text tests still include the old platform-level surface helper, but that helper now lives in the shared test-support area under its own namespace, and other test files already use it from there. This file needs to follow so it builds against the shared helper. The file is also more verbose than it needs to be: near-duplicate blocks, one assertion per trivial fact, a separate helper for something only ever used right after drawing, and tests split where they share setup. It should say the same things about colour, background modes, measuring, alignment, clipping, Slovak glyphs and created fonts, only more compactly.

The file currently includes the platform GDI test utility and uses `GdiSurface` unqualified. With the surface helper now in the shared test-support header under `test_support`, I switch the include and add a `using test_support::GdiSurface` inside the anonymous namespace. The rest of the file can keep saying `GdiSurface`. I am assuming that the members it relies on (`dc`, `at`, `raw`, `count` with a predicate or a colour, `stored`, `pattern`) keep their names and meaning in the shared version. That still needs a check against the header.

Today `write` draws transparently at (2, 2), and a separate `ink` scans for the bounding box of non-black pixels. Every caller of `ink` has either just written, or has just drawn into a fresh surface. So I fold the scan into `write` and have it return the `RECT`. The alignment lambda still uses `DrawTextA` into the box, then calls `write(d, "")`. An empty string draws nothing, because `strlen` is zero, so the result is exactly the ink that `DrawTextA` left. I rename that surface from `s` to `d`, because it now sits inside a test that already has an `s`. The Slovak test can take `x_top` straight from `write(x, "x").top`.

In `ColourAndBackgroundModes`, the transparent and opaque halves repeat the same pattern, draw and check-nothing-escaped steps. I loop over `TRANSPARENT` and `OPAQUE`. Each pass re-patterns `t`, sets a blue background, and sets white text in transparent mode or blue in opaque mode. Each pass then checks that `changed_away` is zero, streaming the mode so a failure says which one. The per-mode check branches: opaque wants every cell pixel blue, and transparent wants more than half the cell untouched compared with `before`. The background colour is ignored in transparent mode, so setting it there changes nothing. The extent is measured before the first `pattern()` call, but the selected font is the same either way, so `cell` stays the same. The "never past the colour" predicate can go inline.

I merge `Measuring` and `AlignmentAndClipping` into `MeasuringAlignmentAndClipping`. The empty-string width, two-line height, two-line width and `GetTextExtentPoint32A` match become a single tuple comparison. The old check on the empty-string width, written as `cx + 1 == 1`, is the same as comparing it with 0. This uses `std::tuple` with class template argument deduction, which needs C++17. I also need to make sure `<tuple>` is reachable; gtest probably pulls it in, but an explicit include would be cleaner.

In `CreatedFonts`, I pair the related greater-than checks into two `EXPECT_TRUE` conjunctions, and I move the comment about returning to the system font onto its assertion. These give coarser failure messages. I accept that for relations this simple, and the near-equality check on the doubled width stays separate.

The tests should pin down the same things they do now. Transparent text stays inside its cell, give or take a one-pixel overhang, and leaves most of the cell untouched. Opaque text in the background colour fills the whole cell. Coloured text never exceeds its colour per channel. Measurement agrees with the extent function and stacks lines. Alignment lands within 3 pixels of centre. The Windows-1250 accents put ink above the x-height. Deleting the fonts leaves the system font in place. A single run of the suite should show every assertion still passing with the shared helper.